Deleting records from a form can read memory that is already gone. The records a form hands to the document belong to that form, and it frees each one as its views are told of the deletion. The study aircraft list and the profile charts still read the records after the base deletion has told the views, and so does the clearing of a single record's source link. Every follow-up to a deletion should read what it needs while the records still exist, and should still run after the views have been told, on success and on failure alike.

In CAPXDoc::DeleteRecord the source link is cleared with SetSourceLink after UpdateViews. By then the sender may have freed the record, so that call must move to before the notification. DeleteRecords already clears each link inside its loop, before any view is told. The trouble there is in the families. CStudyAircraftDoc::DeleteRecords calls the base and then reads flags from records[i] to decide which aircraft leave the study list. The profile-chart template reads records.front() after the base returns. Both read records a form may already have freed.

I give the families a virtual hook that the base asks before notifying, while the records still live and carry the flags the deletion left them. The hook returns a std::function that runs after the views are told and holds by value what it needs: the aircraft keys, or a shared_ptr to the chart key taken through ChartKeyOf. A static Then chains a family's work after its base's, and a null function means there is nothing to do. I do not just reorder the calls so the families act before the notification: the charts and the study list ought to hear of the change after the views, which is why the work is split into asking early and running late. The failure path matters too. CStudyAircraftDoc used to act on a refused deletion when the sender is null, removing the records left flagged as processed. So when id is not zero the base still asks the hook and runs its work at once, since no views are told on that path. The aircraft doc's own refusal through RefuseUnbuiltDependants still returns before the base is reached.

CCaseDoc and COutputSetupDoc now pass sender on to DeleteRecordWithFiles. That helper probably needs the same care, and I will check it. A test should delete records through a form that frees them on notification and check two things: the study list loses exactly the deleted aircraft, and the charts get one kDeleted. It should also cover a refused deletion with a null sender.